Before a write, the program should show the technician which fields the write changes, each with its old and new value. It should warn when a write switches off or lengthens alarm functions, and ask for confirmation. Today it writes without any review, so a risky change can go out unnoticed.

Today UnkeptFieldLines builds one line per compared field: it captions the field by FieldCaptionText under the current limit mode and fills Msg::VerifyDifferenceLine with the caption and both values. The review before a write needs the same lines for the alarm fields and for the changed fields, with old and new values. Those lines need different wording, Msg::WriteReviewLine, instead of the "written / read back" phrasing. Copying the loop would duplicate the caption logic. So I make the message id a parameter of a general ComparedFieldLines, declared in the header, and UnkeptFieldLines becomes a thin call passing VerifyDifferenceLine. Existing verification output stays exactly as before.

The rest sits elsewhere. WriteReviewQuestion assembles the alarm and change sections. WriteSteps asks through ReviewBeforeWrite before opening the link, and both front ends implement LastKnownImage and ConfirmWrite. The safety-net test should pin the review text ahead of the unchanged verification message.